When a link handed to Corvelane is too long to reach the running copy, the user gets no clear explanation. An unrecognised argument such as "--bogus" only produces the generic usage text, which never says what was wrong. Wanted: a link longer than 2044 bytes is refused with exit code 2 and a message giving that limit. A link of exactly 2044 bytes still works. Any unknown argument is named in quotes before the usage forms.

Today a badly formed link already gets a clear message: "that link is not well-formed (rule)" with exit code 2. Anything else that is not understood falls into the branch in main that prints a fixed two-line usage string. That string lists "Corvelane [corvelane://<word>…]" and the --cue forms, but it never repeats the argument the user typed. Separately, a link has to fit in what is sent to the running copy, and that room is probably fixed by the message format. An over-long link needs its own refusal before anything is sent, naming the 2044-byte limit. The length should be counted on the link as given, not on some decoded form, so the boundary is exact. I'll build the usage text from the arguments so it can open with "Corvelane does not understand “X”." and then list the forms. The fixed string stays out of main, so the wording lives in one place.

The live test should pin the boundary from both sides. A link of exactly 2044 bytes, padded in its fragment, must switch dark mode on. One byte more must exit 2 with the exact message and leave the visible state untouched. Afterwards it turns dark mode back off. For "--bogus", "-x" and "notaurl", the first line must name the argument in curly quotes.